The command-line runner only runs a script once, or N times, and then prints a buffer. Users who monitor pages need more than that. They want to know why marker searches found nothing. They want the display compared with the previous run, with the exit status and a diff showing whether it changed. They want a machine-readable record of each run. They also want the window's automatic update driven from a settings file without opening the window.

Options holds script, page, wait, settle mode, trace, log and memo, plus the settings and version modes. Nothing in it carries state between runs, and only the log records runs, and only the normal ones. Nothing lets the CLI follow a settings file's schedule. I'm adding explain, state, diff, record and watch fields, with comments on each, so the parser and the new watch loop can read them. In the parser, --diff requires --state, because a diff only makes sense against a kept display. --watch excludes SCRIPT, since in that mode the settings file names what to run.

Watch mode needs one fine point. The settings file carries its own wait value, but o.wait always holds something, so the loop can't tell whether the user gave --wait. I record that in a waitGiven flag instead of treating some sentinel value as "unset". I also take --memo's requirement on --log out of the parser. A watch probably takes its log path from the settings, so memo's rules need another look there. Tests should cover --diff without --state being rejected, --watch alongside a script being rejected, and an explicit --wait overriding the settings' wait.